Core code reads URLs through GLib's GUri directly: the Quivra-origin check and the URL/origin helpers live under the core utilities. URL parsing should be a platform concern that core reaches through an injected reader, keeping core free of the GLib dependency. The URL corpus test must keep compiling and exercising every reader.

Today the corpus test includes the core utility headers for origins and URLs and calls is_quivra_origin with only the text. Its other readers are serialize_origin, is_local_origin, normalize_absolute_url, url_scheme and url_query. The GUri-backed helpers move under platform/url, as url.h and url_origin.h. Core reaches URL reading through a reader interface that GUriUrlReader implements. is_quivra_origin now takes that reader as its first argument. App settings and the setup environment carry a shared reader. An app built without one is fatal, the same way it is without a runtime.

A reader held inside the app is an alternative, but this test has no app. Building a throwaway GUriUrlReader inline for the call is enough. In this file I only switch the includes to the platform headers plus guri_url_reader.h and pass that reader. The other readers keep their single-argument calls. The whole corpus still has to go through every reader with no GLib warning. That is the point this test pins down, and it should not loosen.

Other code has to change as well: the origin tests, the app and shell fixtures, the sequence harness and run_desktop all need the reader passed in. New tests should check that the configured QUIVRA_ORIGIN serializes back to itself and is the origin of remote_url_pattern(). They should also check that an app without its URL reader dies with the usual fatal line.